The updater writes each downloaded file straight over the installed copy. If the download fails, the network drops, or the process is killed partway through, the installed file is left half written or gone, and the program will not start until an update gets all the way through. Each file in the work directory should switch from the old contents to the new in one step, so a file is only replaced once the whole new copy is on disk. It should also keep working when the old file already exists, on both Windows and Linux.

The platform layer is one file for Windows and one for Linux. Each implements operatingSystemLabel, resolveWorkDir, archiveExpansionCall, launchExecutablePath, prepareExecutable and colonAllowedInNames. None of them can move a finished file over an existing one. The updater loop wrote each target in place through QSaveFile. I am moving it to a partial download that sits next to the target and then has to be put in place. Qt's QFile::rename refuses when the destination exists. Doing a remove followed by a rename leaves a moment where the file is missing, which is exactly the gap I want to close. So I am adding a replaceFile(from, to) to both platform files. It returns an empty QString on success and an error message ending in ": " plus the target path on failure, which keeps the caller's error handling the same on both systems.

On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both paths go through QDir::toNativeSeparators first, and their utf16 buffers are passed as wide strings. The error text comes from qt_error_string(GetLastError()). For this I include windows.h and QDir, and I add the standard headers for optional and string, which versionFolderName relies on. The include of app_exception.h appears unused in this file, so I drop it. On Linux, std::rename already replaces the target in a single step. The message there comes from strerror(errno), and the paths go through QFile::encodeName. While I am in these files I also move the brace style to same-line braces. That is formatting only.

Edge cases to keep in mind: the source and target must be on the same volume. The caller puts the partial file in the same directory, so that should hold. A target that is locked or still running on Windows will fail, and that failure has to come back as an error, not be hidden. A test should check that replaceFile overwrites an existing target with the new contents, returns an empty string on success, and returns a message containing the target path when the source is missing.